There is no way to look at a document's PDF without running a step of the tool chain first. We want a command that opens the PDF of the current document as it is on disk, with no save and no run. For a document that has never been saved, it should print a console note instead.

The DVI previewer should also be the one that sits beside the application, not xdvi.

The app file wires up RunDocument for the run commands. Today it supplies savedPathParts, which returns the parts recorded by the last save, plus clearSavedPathParts. A "show PDF" command must not save, so it cannot depend on those recorded parts. Instead it needs the parts of the document's current path even when nothing was saved in this session. I am adding a pathParts callback. It returns empty parts when GetPathName() is empty and otherwise splits the path with CQuillmereDoc::SplitSavedPath. OnShowPdf then checks for an empty fileName and prints the "not saved yet" notice instead of failing.

The same file also calls LoadBuiltInExternalPrograms, which now needs ModuleDirectory(). The built-in dviout entry has no fixed executable any more and resolves to the previewer next to the program. Tests should cover three things. pathParts on an untitled document returns empty parts. It returns the correct name, base and directory for a titled document that is unsaved in this session. The previewer path falls back to the bare name when the module directory is empty.